Several servers can share one store, and each sees the whole fleet. Today every one of them sends webhooks for the lasting states (battery due, due now, silent, flagged site), so a receiver hears the same state several times. Only the server that sends the fleet's planned mail should tell those states. When a server takes over that duty, it should tell them from the fleet as it stands then.

Today Webhooks decides whether to tell due and due-now states only from m_wantsStates and m_problem. It decides on silent and flagged from what receivers want. So reportsStored, forecastsChanged, recheck with its sweepSlice, and insightComputed all fire on every server that shares the store. I am adding a flag that defaults to true and is checked in each of those paths. The class event from a server's own reports stays unguarded, since that is its own news. Voltkeep sets the flag from sendsPlannedMail() at start and whenever the planner lock is won or lost. On a false-to-true change, setting the flag runs recheck for today, so the new holder sweeps the fleet. If the value is unchanged, or turns false, it does nothing more. A sweep already running when the duty is lost has to stop, so sweepSlice checks the flag too.

In the test I need a step that flips the flag. I also need a row that starts without the duty and reports 95 then 70. That row marks the site analysed as silent and flagged, then takes the duty. The expected events are battery.class from the reports, then battery.due and battery.now from the takeover sweep. No silent or site.flagged event is expected, because that insight arrived while the server lacked the duty, and the sweep does not replay it.